The scenario reader takes numbers with almost no upper limits. TIME takes any value. A body radius only has to be above zero and gm only not negative. HUDSIZE sides can go as high as INT_MAX. A line can be any length, and a scenario can declare any number of vessels. Values like these load fine and then fail much later, or quietly misbehave. I want the scenario reader to enforce the same limits as the script reader and the world. A scenario that loads should be one the simulator can actually run, and each refusal should quote the typed value and state the allowed range.

Today the world block checks values one at a time in its own way. TIME goes through `number` with no range check after it. BODY checks `bodyRadius > 0.0` and `bodyGm < 0.0` inline and builds the refusal from `lastWord()`. HUDSIZE uses `positiveInt`, which rejects values of zero or less and values above INT_MAX, each with its own wording. Nothing caps the length of a scenario line or the number of vessel blocks. So the reader accepts values far outside what the rest of the simulator can handle, and each statement words its refusals differently.

The cause is that nothing defines shared limits. The script command reader, `World::createVessel` and `World::step` are all getting limits from one shared bounds header. If the scenario text kept its own ad-hoc checks, a scenario could load a state that a script then cannot step. An example is a TIME value the stepper will refuse to advance past. So I draw every limit here from that same table: `kTime`, `kBodyRadius`, `kBodyGm`, `kHudSide`, `kScenarioText.lineBytes` and `kVessels`.

Rather than keep the `lastWord()` accessor and write a message at each call site, I give `WorldStatement` an `inRange(value, range)` step. It chains after `number` and refuses with the field name, the quoted word as typed and the range's text. It can then read TIME, BODY and HUDSIZE as single `&&` chains. TIME's field is called "value", and a message like "value '…' is out of range" reads badly, so for that field the name prefix is dropped. `positiveInt` becomes `hudSide`. Its only caller is HUDSIZE and its limit is now the HUD side range, so the old name would mislead. It still parses as a whole number first and then checks the range. The parsed long long is compared as a double, which should be exact for any plausible HUD side. The `<climits>` include goes away because INT_MAX is no longer used here.

The line-length check runs on the raw line, right after the NUL-byte check and before trimming. A CRLF file carries a trailing '\r' that the writer never counts, so I allow one extra byte when the line ends with '\r'. The message names the byte limit. The vessel limit is checked where a new block is pushed, after the missing-name and duplicate-name checks, so those refusals still come first. Vessels are added one at a time, so comparing `vessels.size()` with `kVessels` for equality is enough. The refusal is reported at the line that opens the vessel one past the limit. `World::createVessel` needs its own guard against the same limit, because scripts can create vessels at run time. That guard is being added alongside this work.

The wording changes matter. Radius and gm used to say "must be greater than 0" or "must not be negative", and HUD sides said "is too large". Now all of them read "is out of range" plus the range text. Any tests or expected transcripts that match the old messages probably need updating. That still needs a look across the project.

Tests should cover each range right at its ends: the lowest and highest accepted values, and the first value rejected past each one, for TIME, radius, gm and both HUD sides. They should check that a refusal quotes the word exactly as typed. They should also check TIME's message has no "value" prefix while the others do carry their field name. For line length: a line of exactly `lineBytes` passes, one more byte fails, and `lineBytes` plus a trailing '\r' still passes. For vessels: exactly `kVessels` load, and the next one fails on its opening line. Also check that a duplicate name is still reported as a duplicate.